Tooltips that show drive paths, history notes and status text can be misread. Qt may take a tip as rich text, so characters like `<`, `>` or `&` in a path or message get swallowed or turned into formatting, or the line wraps. Every tooltip that shows user data should appear exactly as written.

In the status strip, ShowStatus sets the label's tooltip to the fullest status text, and only when it differs from the current tip. ShowHistoryNote sets the note label's tooltip straight to noteText_. Both texts can hold mount points or other user data. Qt guesses per tip whether it is rich text, so a path like "/mnt/<b>Bold</b> & x" may be shown as markup. I can't escape the text at each call, because the raw tip is read back in places. The run history appends to an item's existing tip, and the status strip's own comparison reads the tip back. So I route every such tooltip through one toolkit helper, platform::SetLiteralToolTip, which makes Qt show the text as written. Where something reads a tip back, it uses platform::ToolTipText.

The status strip only needs the include and the two calls. I leave the accessible description as the raw full text. I assume the helper skips redundant sets, since the explicit comparison goes away, but I still need to check that. The same change is needed in the main form's report rows, the run history's drive line, the history form's status and comparison cells, and the history table model's tooltip role. That role must return the literal form, and Origin's tooltip gets split from its display role. Message boxes and file dialog items also need handling in Application::notify and ExecuteFileDialog. The tests should check what Qt actually shows: markup characters come through verbatim, and each line stays one line even at a narrow width such as 40.